When --mqtt-password-file names a file without a final newline, such as one written with printf secret > file, the password read from it comes out empty. Nothing warns about this, so the broker login just fails. The whole single line should be the password. A file whose first line is empty should be refused with a clear message rather than used as an empty password.

Right now readMqttOptions reads up to PasswordFileLimit bytes and cuts the result with left(indexOf('\n')). When the file has no newline, indexOf gives -1, and left with a negative length returns an empty byte array, not the whole array. So a file with only the secret and no newline becomes an empty password. An empty file, or one that starts with a blank line, is also quietly accepted as an empty password. I'll truncate only when a newline is actually found, so the no-newline case keeps every byte. The trailing '\r' chop stays as it is. After that, an empty result becomes an error that names the file. I'd rather refuse it than fall back to the environment variable, because the user chose the file on purpose.

The password test should become data-driven. It needs a row for a CRLF first line followed by a second line, one for no final newline, one for an empty file, and one for an empty first line. Each row should check the password, the error text, and the exit code for a refusal. That exit code probably comes from the caller that turns a returned message into a usage error.